Several tests in the MorvTimingQuery suite each carry their own copy of the same nested loop. It walks every atom of the test netlist and every input term, and skips terms that nothing drives. The copies have drifted a little in shape: one collects into a vector, others work inline and skip with `continue`. A reader has to check each copy to confirm they all pick the same set of terms. I want one shared way in these tests to get "every driven input term of the netlist". The tests should then read as what they check, with unchanged assertions and counts.

Today four tests repeat the same walk. They iterate `*t.netlist()` for each `CDB_ATOM_NODE`, then step from `begin_iterm()` to `end_iterm()`, and keep a term only if `get_source()` is non-null. Three of them do their work inside the inner loop: the slack and ratio test against the analyser, the estimator-follows test, and the averaged-delay test. They skip undriven terms with `continue`. The scripted-slacks test already builds a `std::vector<CDB_ATOM_ITERM*>` by hand before using it. All four pick the same terms in the same order, but that is only true because each copy was written the same way. Nothing makes them agree.

The change I want is a small free helper next to `pin_delay` and `start_estimator` that takes the `TIMING_NETLIST&` and returns the driven input terms as a vector, atom by atom. A vector rather than a callback or a custom range keeps it simple. It matches what the scripted test already does, and range-for reads cleanly at each call site. The netlists here are tiny, so the cost of building the vector does not matter. I keep the same visit order, netlist order of nodes and then iterm order within each node. Tests that index into the result, or count, see exactly what they saw before.

The loops that used the node need it back. In those bodies the outer loop variable `node` was passed to `utility->get_slack` and `get_slack_ratio`, and `is_lcell_comb()` was checked on it. Now I recover it with `iterm->get_my_node()`. This is the accessor the file already uses for `t.q2->get_my_node()`, so I expect it to be the owning atom. That is worth a quick confirm: an iterm's `get_my_node()` should be the very node whose `begin_iterm` range contained it. Otherwise the utility lookups would go to the wrong atom. The `continue` inside the averaged-delay loop, on `!(r < 0.25f)`, still skips within the single loop. It keeps its meaning, since before it only skipped to the next iterm.

One subtle point is the first test, which calls `t.run_only(FIT_EARLY_FSYN_FLOW)` and `t.run_only(-1)` inside the loop. Before, the iteration ran live over the netlist while those calls happened. Now the set of terms is taken once up front. That is fine as long as `run_only` only switches which flow's answers the timing queries give and does not add or remove atoms or terms. It probably does not, but I'd look at it. If it did, the snapshot could hold stale pointers, while the old live walk could have seen a different set. The `EXPECT_EQ(checked, 8)` at the end would catch a mismatch in count either way.

Nothing outside this file should need changing. The helper is local to the test file, and no production code is touched. The `<vector>` include must be available. The scripted test already used `std::vector`, so it is.

For checking, the tests themselves pin it down. The count of 8 checked terms in the first test must still hold. `EXPECT_GT(differs, 0)` in the estimator test must still pass. The weighted sums compared against `get_average_annotated_delays` must come out the same. `ASSERT_GE(terms.size(), 2u)` in the scripted test guards that the helper actually returns driven terms. If all of these still pass unchanged, the helper selects exactly the old set.